The data for the named-procedure test does not check which pair of tiles merges when three equal tiles sit in a line. A procedure that merges from the wrong end for some direction could still pass. The second board should be able to catch that mistake in every direction, not only prove that packing, merging and scoring differ.

Today `namedProcedures_data` feeds each of the four directions two boards: `fourFourEight` and a `mixed` board. Neither board has three equal tiles next to each other in any row or column, and `fourFourEight` has only two equal tiles next to each other. So in every line at most one pair can merge, and it is the same pair whichever end you scan from. A merge step that walks toward the wrong end of the line gives the same result here, and the test cannot tell. The real trap in this game is the triple: 2 2 2 moved left must merge the leading pair, not the trailing one.

I'll replace `mixed` with a board that puts three 2s along row 1 and three 4s down column 1. Left and right then disagree about which pair merges in row 1, and up and down disagree in column 1. I'll fill the rest with tiles such as 8 8 in the corner and a 16, so every direction still changes the board and the score. I'll keep `fourFourEight`, because it covers a merged tile that must not merge again. The rows get a name that states their purpose, and the comment explains why a triple is there. The test still has to show that a preview leaves the board and the unplayed points unchanged on the new board.